Revoked records without a stored certificate fall back to their shell serial in the CRL. That serial is accepted whenever it is a minimal DER INTEGER, so negative values such as 99 99 and a bare zero end up as CRL entries. RFC 5280 serials are positive. A wrong INTEGER lists another certificate, or none. Such records should be left out with a warning.

Today `entry_serial` converts the shell serial with `crl_serial_from_text` and checks it with a local `is_integer_content`. That check rejects only empty content and redundant leading 00 or ff bytes. So a first byte of 0x80 or above passes as a negative number, and a single 00 passes as zero. The CRL encoder itself refuses only an empty serial, so nothing downstream catches these either.

I want one rule, owned by the CRL encoding layer: a positive INTEGER in minimal two's-complement form. The builder checks every entry against it instead of trusting callers. Here I drop the local helper and call `core::crl::is_serial_number`, keeping the same warning and `std::nullopt` path. Edge cases are empty, 00, a leading byte at or above 80, and 00 followed by a byte below 80. Tests should show that a shell serial of 9999 is now skipped with the warning while 7777 is written. Builder tests that used ff as a serial need a positive value instead.